When libxml2 rejects an XML file, the parse error's message ends with an empty source line. The third part of the message should hold the first 40 characters of the line the parser stopped on, the way the platform DOM does. That text must be proper UTF-8 whatever encoding the file uses, such as a Windows-1252 or ISO-8859-1 declaration. Otherwise the message shown to the user can carry mojibake or invalid bytes.

Today the libxml2 path throws ParseError with an empty source text. A helper, source_line, already exists in an anonymous namespace here, but it cannot serve that path for two reasons. It works on raw bytes, so a Latin-1 or CP1252 file would put non-UTF-8 bytes into the message. It also cuts at 40 bytes, which can split a multibyte character and counts bytes rather than characters. Its loop is also loose: when the text has fewer lines than asked for, it can fall through to a pos of npos. I plan to move it out of the anonymous namespace, declare it in the header, and make it take UTF-8 text. The libxml2 side can then hand it the document decoded with the encoder the parser actually used, with a leading BOM dropped.

Inside the helper I return empty for line < 1 and return empty as soon as a newline is missing before the requested line. I strip a trailing CR, then go through utf8_to_utf16 so that malformed bytes become U+FFFD. The cut is 40 UTF-16 code units, which matches how a DOM counts characters. When unit 40 would be a high surrogate and more text follows, I back off by one so a pair is never split. Tests should pin down several cases: CRLF endings, a line past the end of the text, line 0, a line longer than 40 units with an astral character straddling the cut, and malformed UTF-8. The test helper changes in the other files deal with import forms and stages, not with the parse error's source line.